When a values file owned by another account sits where the user's own file belongs in the user's data folder, the program handles it badly. If the user can read and write it, its prices are loaded and saves go into it, even though its contents are that account's to choose. If the user cannot, saving simply fails. The wanted behaviour is that such a file is never loaded or written. It is moved aside, whole, under a name that says whose it is, and the user is told at start. This applies both at start and when the file appears during a run.

Today `UseOfExistingFile` returns `LoadAndSave` for any file the user may read and write, whoever owns it. It returns `LoadAndReplace` only for root's readable leftover in a folder that is the user's alone, and `LeftAlone` for everything else. So another account's file in the data folder is either read and written through, or left in place so that `Examine` turns it into a problem and `Save` gives up. Neither outcome is right. That account decides those bytes, and if it keeps a link to the file, every save the user makes can be read there. What is missing is a separate outcome for "not yours, in your own folder": a new `FileUse::SetAside`. I restructure `UseOfExistingFile` around the owner. The user's own file needs read and write. Root's leftover keeps its current rules, except that in a folder that is the user's alone a readable one is now replaced even when the user may also write it. Any other owner gives `SetAside` when the folder is the user's alone, and `LeftAlone` when it is not.

The moved-aside folder case needs the same rethinking. `UseOf` currently takes `movedFromUsersFolder` and just forces `folderIsUsersAlone` to true. Under the new rules that would make another account's file in a moved-aside folder come out as `SetAside`, which is meaningless there. I give `ExistingFileFacts` its own `inFolderMovedAside` field and let the rule say directly that only root's readable leftover loads there (as `LoadAndReplace`), and nothing else does. `folderIsUsersAlone` is then always the real check on the held folder. Because the struct gains a field, I switch the initializer in `UseOf` to designated members so the order cannot silently slip. The comment on `PricesMovedAside` should then say "root's leftover alone", and so should `TakeBackNotice`.

`LoadablePrices` currently loads anything that is not `LeftAlone`. With `SetAside` in the enum, that test would load the very file I mean to avoid. It has to name the two loading outcomes, `LoadAndSave` and `LoadAndReplace`, explicitly.

The setting aside itself is a rename in the held folder, done with the `*at` calls so nothing is looked up by path. Before renaming, I `fstatat` the name without following links and compare device and inode with what was examined. If they differ, something was swapped in between, and I fail with `EPERM` rather than move an entry I did not judge. The new name comes from `AsideName` with the owner's number. If that name is taken, I try further attempt numbers up to `kAsideAttempts`. After the rename I `SyncFolder`, so the move is durable before anything new takes the name.

There are two callers. In `HoldFolder`, after the moved-folder branch (which now returns early), I look at the file's place. If it is a regular entry, not followed through a link, and `UseOf` says `SetAside`, I move it and set `held.notice` from the new `SetAsideNotice`, giving the full aside path beside the file. This happens before anything reads the file. In `Save`, the file may have appeared during the run. If `Examine` reports `SetAside`, I move it, returning `WriteFailed` with errno if that fails. Then I clear the stat and continue as a save of the user's own new file. Notices now also name the account, so `TakeBackNotice` gains an `ownerName` obtained through `AccountName`.

Tests should pin down the decision table. Another user's file in the data folder gives `SetAside`. The same file beside the program gives `LeftAlone`. Root's leftover keeps `LoadAndReplace` or `LeftAlone` as before. In a moved-aside folder, only root's readable file loads. A file the user owns but cannot write is `LeftAlone`. Beyond the table, a test in a temporary folder should check that a set-aside file is renamed to the `AsideName` form, that its prices never come back from the load, and that a taken aside name moves on to the next attempt.